Recordings and the recovery that repairs killed recordings do not agree on the order in which they lock a log's name and its staging folders. A recording can start while a staging folder of its own name, left by a recording killed half-way, is still undecided. A later recovery may then take a log whose stop was reported as recorded for the new log of the killed recording and handle it wrongly. Locks that are refused also give poor messages: a file system that keeps no locks ends in a file error. What is wanted is one lock order everywhere, a clear "name in use" box (or a plain file error) for every refusal, and no recorded log ever lost.

Today CreateRecordingFiles takes the log name's lock with LogNameLock::Take and only then, when overwriting, calls ReplacedLog::SetAside. EWOULDBLOCK from Take becomes the kStrLogNameInUse box, any other errno becomes dataFileError, and a SetAside failure always becomes dataFileError. Nothing makes the recording deal with staging folders of its own name that an earlier recording, killed or cut by a power loss, left behind. They sit undecided beside the new recording until some recovery runs. Because the new log carries the same name, a recovery that judges such a folder afterwards can mistake the finished new log for the cut-short recording's new log.

I fix this in two ways. First, there is one lock order everywhere: a log's name first, then a staging folder of that name. A recovery reads the name from the folder's old files, takes that name's lock, then the folder's lock, and only then judges the folder. Second, a recording that holds its name finishes what earlier recordings of that name left, before it makes any file. I put this in a free function, ClaimLogNames(lock, stem, overwrite, waitMs), and the engine calls it instead of calling Take directly. I could have added the cleanup to SetAside, but SetAside runs only for overwrites, and a fresh recording with a reused name needs the same cleanup.

Errors need a single mapping. LogNameRefusal(error, stem, title) returns the box for lock errors (EWOULDBLOCK, ENOLCK) and an empty string for anything else. The engine wraps this in lockError and falls back to dataFileError when the string is empty, and it uses the same wrapper for SetAside failures. On the lock side, a TryLock helper asks the fault hook with the step "lock" and the path. It also folds EOPNOTSUPP, ENOSYS and EINVAL into ENOLCK, because file systems without locks report many different codes. LockFolder now opens with O_NOFOLLOW and keeps errno across close. A StillNamed check confirms that a lock was taken on what the path still names, so a lock on a folder that another recovery removed or replaced counts for nothing.

There are several edge cases. ClaimLogNames can fail with EWOULDBLOCK even after the name's lock was free. That happens when another program holds a staging folder of the name, or when it put a log back under a name this recording chose as free. When locks are unsupported, an overwrite refuses with ENOLCK, but a new log is still recorded without the lock, since nothing can lock anything there. SetAside can lose its empty, not-yet-locked staging folder to another program's recovery, so it makes a new one up to kStageAttempts times and then gives EWOULDBLOCK. In a folder that cannot be written (EACCES, EROFS, EPERM), no name lock file can be made, so ReplacedLogsWaiting judges a folder under its own lock alone. Lock files now use the name in small letters, because names are compared without regard to case. I need to check whether any existing lock files or tests depend on capital letters.

The header comments must describe the ordering, the new errno values of Take and SetAside, and the read-only case of ReplacedLogsWaiting. Other parts of the project that call Take probably need a look as well.

For tests, I want a helper that records into any folder, over an old log or not. I also want a child recording killed at the Nth fault step on a given path pattern, including the "lock" step. The check is that a later recording either records in full with nothing said, or is refused with exactly one name-in-use box and the old log intact. A stopped log must never be dropped or put back by a later recovery.